The registration benchmark only reports tvk_auto as a whole: one corner error and one wall time per pair, covering detection, matching and the refinement climb together. We can't tell how good the pose from the matching stage is before the climb, or how much of the time and accuracy the climb adds. Since the matching stage's pose is being reworked (guided homography versus pooled affine fit, CPU fitters), I want the benchmark to report that pose's corner error and elapsed time as its own column beside tvk_auto, OpenCV and elastix, on the same pairs in the same run.

Today the function `ours` sets both images on the engine and calls tvk_auto in one go. It times everything from the first tvk_set_image to the return, then records a single Outcome with the corner error of r.H against the true pose. On any failure it keeps the elapsed time and the engine's last error as the note. The table then has four method slots: tvk_auto, OpenCV, and the two elastix variants, with only the first two present when elastix is missing.

tvk_auto is detection, matching and the climb. The engine also exposes those stages separately as tvk_detect, tvk_match and tvk_climb, and the match result carries its own H. So the cleanest way to measure the matching stage's pose without changing what tvk_auto measures is to run the three stages myself, in order, on one clock. I take the corner error of m.H and the elapsed time after tvk_match as the "tvk_match" outcome. I then call tvk_climb, which should start from the pose the match set, and take r.H and the total time as the "tvk_auto" outcome.

The alternative would be a second pass, tvk_detect plus tvk_match, followed by a separate tvk_auto call. That doubles the work and gives two different registrations whose numbers wouldn't correspond. Splitting one run gives consistent pairs. The caveat is that this assumes tvk_detect, tvk_match and tvk_climb in sequence do what tvk_auto does with default settings. I believe that's the engine's design, but the comparison's "tvk_auto" label depends on it, so I should confirm it and say so in the header comment.

`ours` now returns a small struct holding two Outcomes, match and full. Failure needs care. If setting images, detection or matching fails, the match outcome gets the time and the error note, and the full outcome must fail too with the same time and note, since tvk_auto would not have succeeded either. If only the climb fails, the match outcome stays successful and only full carries the failure. A small lambda that fills the failing stage and copies it into full keeps both paths short. Because full is filled last, it can use the stage's values after they are set.

In main, the methods array gains "tvk_match" at the front. The count becomes five with elastix and three without, so the elastix outcomes move to indices 3 and 4 and OpenCV to 2. The per-row note that prints tvk_auto's failure reason must now read index 1, not 0, or it would report on the wrong column. The warm-up call prints warm.full.ms under the same "first tvk_auto" label. The per-method summaries over `all` are indexed by method, so they should pick up the extra column without further change, though I should check their width and any hard-coded assumptions. The header comment needs to say that tvk_auto runs as its three stages and what each timing covers.

To check it, I'll run the benchmark on a few pairs with and without elastix and confirm the column count matches the headers. The tvk_auto column's errors and times should stay in line with the single-call version. tvk_match's time should never exceed tvk_auto's on a pair, and a failure in matching should show both columns as failed, with the note printed. On the engine side, the tests for guided matching keeping the pooled fit pin down the matching-stage pose only on their own scenes under non-default settings, not the pose this column will expose.